CScreenStage carries the engine drawing mode's surface handling as its own member functions. Those functions create the surfaces behind the back buffer, attach and detach the back buffer, and release the surfaces. This is a self-contained concern sitting inside a large stage class. I want it moved into its own shell module that works on the stage. The stage's start-up behaviour must stay exactly the same in both drawing modes.

Today CreateDrawingSurfaces nulls renderTarget and drawSurface and then calls CreateEngineSurfaces only when g_drawMode is 0. CreateBackBufferAndFont calls AttachEngineBackBuffer in mode 0. FinishDrawingSurfaces calls DetachEngineBackBuffer in mode 0. The header also declares ReleaseEngineSurfaces. I want these four members out of CScreenStage and into a shell module, included as shell/engine_surfaces.h. Each becomes a free function taking the stage and its lastResult, so a device failure can still be recorded where the members recorded it. The attach and detach pair read more honestly as opening and closing the engine back DC, so I name them OpenEngineBackDC and CloseEngineBackDC.

The new CreateEngineSurfaces takes over the reset as well. It leaves both surfaces null outside mode 0 and otherwise sets the device's back buffer and the offscreen surface. That lets the stage call it unconditionally, with a comment at the call site saying what it does. The open and close calls keep their g_drawMode guards at the call sites. The release counterpart still needs a look wherever it is called, probably at stage teardown. A test should pin down that outside mode 0 both surfaces end up null. It should also check that the mode-0 open, close and release sequence leaves the stage as before.